When a text, such as a digital wind speed beside its ring, has no clear room and falls back to its last resort, it is drawn with a rim of the picture's back colour around its strokes. That rim also covers the other data under it, such as a trace's points, so those points lose pixels. The rim should cover only the marks of the text's own colour, where the text asks for that, and every other mark should keep all of its pixels.

Today PlaceOne and PlaceTogether give a last resort either its own ground or a rim. PrintAll then sets pic.TextOutline to the rim colour, falling back to the back colour. The outline is painted all round the strokes, over whatever lies there. That is good for legibility when a mark of the text's own colour runs under it. But it also erases unrelated marks, for example a trace's points near the wind rings. I don't want to drop the rim, because then the digits can blur into same-coloured lines. I also don't want a different ground colour. So I'll add a per-text flag on Text, rimOverOwnColourOnly. A static helper, OwnRimOver, turns a text and its placement into the colour the rim should cover. It applies only when the text was placed as a last resort, on Ground::Rim, and its lastResortGround is None, because that is the only case where the rim is the text's own last resort. In every other case it returns nullopt, which means the rim goes all round.

PrintAll has to set pic.TextOutlineOver from that helper and restore the value it had afterwards, the same way it handles TextOutline. The picture box then needs to honour TextOutlineOver; that code still needs a look. The wind-column caller will probably need to set the flag. A snapshot test should pin down SREF_KOKC at the hour whose top ring stands on the chart title's row, where the speed finds no room right of the ring at half size. It should check each snapshot size, with and without the omega strip.